The test helpers for the update-check schedule build the same settings object, with the same organization and application names, in more than one place. I want that construction to live in one place, so a change to the store is made once and the readers and writers cannot drift apart.

At present `stored()` builds a temporary `QSettings` from `kSettingsOrganization` and `kSettingsApplication` and reads `xvalues/<key>` from it. `setSchedule()` builds its own local `QSettings` from the same two constants, clears `xvalues`, then writes `XVALUE_T` when the date is not empty. Both spell out the same constructor call. If one side ever points at a different store, the tests would quietly write to one place and read from another.

I'll add a small helper that returns the settings object and have both functions use it. `stored()` then fits on one line. `QSettings` is a QObject and can't be copied or moved, so returning it by value and writing `QSettings s = settings()` only work through C++17 guaranteed elision. I need to confirm the test target builds as C++17 or later. Each call still creates a fresh object over the same store, just as before. Behaviour shouldn't change, so the existing schedule tests should pass as they are. A round-trip check, `setSchedule` followed by `stored("XVALUE_T")`, is what pins down that both sides still share one store.